The device page base class has grown into a catch-all that is hard to change safely. Pages ask their device-list entry for work by raw timer numbers, including two (1003, 1004) that nothing uses. The mouse page runs a second pair of notification listeners beside the base's single one, so cable and receiver handling is duplicated. The page also carries leftover members. I want the entry requests to say what they mean (render, read all, read settings), one listener owner covering both links, and a light preview that asks for paced redraws and stays quiet while the page is hidden or the effect is steady.

Today CZenthariUSBDevice does everything itself. It holds two CDeviceCommandChannel objects, one for commands and one used only for its notification endpoints. It runs a listener thread and a preview thread through a private PageThread struct with its own wake-up condition variable. It owns the light engine, the light lock and the custom-frame lock. It also exposes a long list of virtual light steps (breathing, colour wheel, blinking and so on) and key-flash steps. IDeviceEntryTimers has a single RequestEntryTimer(id, ms), so callers must know the platform timer numbers. The mouse page ignores the base listener: it builds its own cable/receiver listener and overrides OpenNotificationListenerFor, CloseNotificationListenerFor, NotificationListenerOpen and StopPageThreads to drive it.

The root cause is that threading, lighting and profile-bar wiring all live in one class, and the hooks leak internals such as timer ids. I plan to move each concern into a unit the page owns. The light preview, with its engine, locks, step table and pacing, goes into its own unit. A notification listener holds both the cable and receiver link and takes a decoding choice: first usage for the base, code bytes for the mouse. The profile bar binding becomes a third unit. The page keeps thin forwarders, such as LedFrame, PerLedRecords, ProfileControl and SwitchToProfile, so callers keep their names.

I won't keep page kinds overriding light steps as virtuals. A step table that a kind installs on the preview is cleaner: the mouse sets its own table in its constructor. The open/close-for-entry calls become non-virtual, because the entry's kind (IsReceiverKind) tells cable from receiver. OnNotificationUsage becomes OnNotification(code, fromCable), which the mouse overrides to hand codes to its core. The entry interface splits into RequestRender, RequestReadAll and RequestReadSettings. Timers 1003/1004 and their hooks go away. So do m_unusedText, the Json documents, and the three-slot key-code map, which shrinks to one map.

Drawing changes shape. The preview now reports a changed frame instead of the entry rendering on a fixed timer. The page's OnPreviewFrame passes that report through a frame pacer, so at most one draw request is outstanding at a time. Requests are spaced at least cableFrameMs (16) apart on the cable and receiverFrameMs (50) on the receiver. The preview runs only while the channel is open and the light pause word is zero. A hidden or minimised page asks for no frames, and on being shown again it draws the current frame. A steady effect sleeps until woken rather than stepping.

Teardown order matters. The listener and preview are declared last so they are destroyed first, and the base destructor still stops the preview and closes the listeners explicitly. The mouse destructor must close its listeners before its core goes, because OnNotification calls m_core. SetPacing now has to pass the preview pacing through to the preview. Outside this class, the device list must implement the three request methods, and the mouse host's RequestEntryTimer has to split into RequestReadAll and RequestReadSettings.

Tests should pin down four things. First, a recording entry implementing the three methods sees kUsageReadAgain turn into a read-settings request after kReadAgainDelayMs. Second, a changing preview frame produces render requests without flooding: one outstanding at a time, no closer than the frame spacing. Third, a hidden page records no render requests and showing it again produces one. Fourth, closing the channel or setting the pause word stops the preview, and waking it resumes promptly.